A newly created profile stays hidden unless it is the only one, so the user has to go and find it before doing anything with it. A new profile should come on screen straight away, showing the next steps, without connecting. Deleting the profile on screen should leave a sensible neighbour, or the first-start hint, in its place.

Right now CreateProfile makes the folder with the default fonts, takes the lowest freed slot or a new one, and appends a red entry to the list. The new profile is neither shown nor connected unless it is the only profile. I am dropping that special case: every new profile comes on screen with the next steps in its pane, and it still does not connect, because it has nothing worth connecting with yet. The documented contract of DeleteProfile never said what happens on screen when the deleted profile was the one being shown, so I am defining it.

When the deleted profile was on screen, the next profile in the list takes its place, else the one before it, else the first-start hint. Taking the neighbour keeps the user near their place in the list, which seems better than jumping back to the top. The implementation has to match these comments, and I still need to check how the pane gets its next-steps text. Tests should cover four cases. A created profile is shown and not connected. Deleting the first, middle and last profiles lands on the expected neighbour. Deleting the only profile brings back the hint. Deleting a profile that is not on screen leaves the shown one alone.